The simulator cannot answer chart requests. A client that asks for a CD or KH series, whether the day's minutes or daily, weekly or monthly history, gets nothing back, so the chart views cannot be exercised against it. The US boards also have no indices, because only the KSE indices exist and move. Trading days know only the KSE weekend and no holidays. The simulator should serve intraday and historical chart series for any symbol or US index, with averages and deviations. It should move US indices with their boards and respect each market's weekend and a holiday calendar.

Today the market builds its indices only from the KSE table. Each one is weighted over a sector, with 0 meaning every stock. RecordTrade calls UpdateIndices only when the traded stock is on the KSE, and SIM_INDEX is documented as a KSE index moving. The per-market info carries units, fees and a price limit, but not the session hours. The clock's PreviousTradingDate skips Fridays and Saturdays and nothing else. Nothing in the market can produce the rows a CD or KH reply needs, so a chart client has nothing to draw.

I want a chart query, GetChart, on the market. It takes the market, symbol, duration, period code and averaging length, and fills rows oldest first. Duration 0 gives the day's minutes so far. Durations 1 to 5 look back 3, 6, 12, 24 or 60 months, up to the last trading day, in days, weeks or months (period codes 3, 4, 5). Each row carries the time, close and volume. Historical rows also carry high, low and open. Every row carries the average and deviation over the asked length, which are 0 when there is none. The previous close serves as the ref in the reply header. Market 0 means any market. A symbol that is neither an instrument nor a US index returns false, so the caller can refuse the request.

Minutes need the session bounds, so each market row gains opens and closes in HHMMSS Kuwait time. History needs real trading days, so I add IsTradingDay. It applies Friday and Saturday on the KSE and Saturday and Sunday on the US boards, plus holidays read as (date, market) pairs. A small vector is enough for those pairs. Walking back days is easier with day numbers than with YYYYMMDD arithmetic, so the clock gets DayNumber and DateOfDay, counting from 1 January 2000. That day was a Saturday, which makes the weekday fall out of the number. A weekly or monthly row is dated by the period's first trading day, not its calendar start.

For the US indices I could reuse the KSE weighting, but those boards have no share counts that fit. I treat each US index as a price index that sums the closes of every symbol it follows. The index's market and board say which symbols those are, with board 0 meaning every US board. I put that rule in one static predicate, IndexFollows, so Init's base sum and every later update agree. The KSE branch keeps the sector rule. Options never feed an index. RecordTrade's condition therefore becomes "not the options market" instead of "the KSE". Every index record gains a market field so a reader can tell a KSE IX from a US one.

Edge cases I need to watch. A holiday only counts for its own market. The history must stop at the last trading day, not today. Intraday rows are stamped with the server-time minute, while the session bounds are in Kuwait time. A period can contain fewer closes than the averaging length. A US index has no KSE sector, so the sector default must not leak into IndexFollows.

The existing test that checks KSE indices against share-weighted sums must now skip US index events, or their values will fail its formula. New tests should check that chart rows come oldest first and skip weekends and holidays per market. They should also check the count for each duration, the period start dates, and averages that are 0 without a length. Finally, a US index should move only with its board and carry its own market in the event.